Checking a typed name when renaming or creating a folder uses a private rule in the action code with a compile-time Windows branch. That branch misses control characters. Each platform should decide what it reserves, and the shared platform tests should cover the rule.

Today RenameNode calls a file-local helper, gyldigtNavn. It rejects blank or whitespace-only names, "." and "..", and anything containing '/' or NUL. Under Q_OS_WIN it also rejects the characters \ : * ? " < > |. That is file-system knowledge sitting in the action code, outside the platform abstraction that already owns renameEntry and setReadOnly. The contract tests run against every platform and cannot reach it. The Windows list also lets control characters below 32 through, and Windows reserves those.

I am adding a pure virtual query on the platform interface that takes the name as bytes. POSIX rejects empty, ".", "..", '/' and NUL, using a two-character string_view so the NUL is actually searched for. Windows rejects its reserved set plus any byte below 32. The wrapping platform just forwards to its aegte. The whitespace-only check is a user-interface concern, so it stays in RenameNode, and the message stays the same.

The contract test should pin down several things. Names like ".skjult", "..." and "navn." are accepted. Empty, ".", "..", "/" and an embedded NUL are rejected. Characters such as \, :, * and tab are rejected on Windows but accepted elsewhere.